Saving an MP3 whose file ends in a Lyrics3 version 2 end marker can go wrong when that marker's size field points somewhere no Lyrics3 block actually begins. The size may reach back into the ID3v2 tag or before the start of the file. Loading skips such a marker. A save, however, can still write a file in which the claim becomes true, for example a block that now covers the audio. A save may also replace a block whose start is unknown. Such a save should be refused as a tag-reading failure with a clear message, and a read error should be reported as one.

Today writeTags plans the ID3v2 tag, then lets m_id3v1.plan work out what to cut at the end, including any Lyrics3 block. Only after that does it compute headEnd and newHeadEnd and check overlaps. Those checks cover tailAt against headEnd and the APEv2 and MusicMatch tags in front of the tail. Nothing looks at a Lyrics3 v2 end marker whose size claims a begin where the load found no block. If the claim lands inside the ID3v2 tag, nothing stops the save. If it lands before the file start, the ID3v1 plan probably fails and reports FileFailure::Lyrics3, which names the wrong cause. If only ID3v2 is written, nothing notices at all. A larger new ID3v2 tag can shift the claimed begin into the new head, and the bytes written there could then read as a block begin, turning audio into lyrics.

I need the claim itself, whether or not a block begins there, so the existing findV2Begin is not enough. It reads the bytes and answers None when the marker is missing. I'll split the size reading into findV2Size, let findV2Begin build on it, and expose Lyrics3::ClaimedBegin. ClaimedBegin reuses findId3v1 and findEnd, which must become static. It is true only for a version 2 end marker with a readable size field, and the begin it gives may be negative.

In writeTags, headEnd, newHead and newHeadEnd have to move above the ID3v1 plan so the check can run first. The later comments shrink to match. The rules are these:
- If the claimed begin lies in [0, headEnd), the save fails with "the Lyrics3 block at the end overlaps the ID3v2 tag".
- If the claim is negative and ID3v1 is being written, the save fails, because the start of the old block to replace is unknown.
- If the claim is negative and, shifted by newHeadEnd minus headEnd, it lands in [0, newHeadEnd), the save fails with "claims more bytes than the file holds".

Both failures use FileFailure::ReadTag. ClaimedBegin returns false on a read failure as well, so I clear the last error before the call and check fio::LastError afterwards, turning a read error into a plain ReadTag failure.

Some edge cases matter. A claim exactly at headEnd is allowed, since a block may begin right after the tag. When ID3v2 is not written, newHeadEnd equals headEnd, so the shift is zero and a negative claim stays negative, outside the new head. A negative claim with only ID3v2 written, and a new head too small to reach it, still saves.

Tests should cover each case:
- a marker claiming into the ID3v2 tag;
- a claim before the start with an ID3v1 save;
- a claim before the start that a grown ID3v2 tag would bring into range;
- a negative claim with an ID3v2-only save that must still succeed and keep the audio untouched;
- a claim exactly at the tag end, which must be allowed.